The tenant commands (new, edit, delete, recycle bin) are wired straight into the main window. They reach into its command actions, the tenant pane, the tenant page's individual buttons and the tenant browser. That makes them impossible to build or test without the whole main window. It also ties them to particular widget names. The other tenant-facing controllers are being moved onto a narrower tenant context plus their own page, and the tenant commands should follow. They should keep the same behaviour and the same error reporting, and only stop depending on main-window internals.

Right now TenantCommands takes a TfrmMain and, in connectEntryPoints, pulls in a lot of its internals. It hooks the NewTenant1, EditTenant1, DeleteTenant1 and TenantRecycleBin1 actions from MainCommands. It wires three sets of QPushButtons spread over TenantPane and TenantPage. It connects TenantBrowser's add and edit requests, and it calls tenantBrowser() for the current tenant id, for ResetAllTenantInfo and for SetTenantSQLStatement. On top of that, showRentalAddress searches the tenant page for any QTabWidget whose tab text, with ampersands stripped, is "Rental Address". Every handler repeats the same try/catch on DbError that shows failure.message().

I want the constructor to take a TenantContext and a TenantPage, the same shape the rent, notes and contract controllers are moving to. The context supplies tenants(), window(), today(), currentTenantId(), showPage, showAllAndSelect, ResetAllTenantInfo and SetTenantSQLStatement. The page publishes its intent as signals: newTenantClicked, editTenantClicked and deleteTenantClicked. It also gets enableNewTenant(true) and owns the tab switch through showRentalAddressPage. Which buttons exist, and where they sit, becomes the page's business. The pane, menu action and browser wiring no longer live here. Whatever object now owns those, probably the main window or a command registry, still has to route them, and I need to look at that. The same goes for the recycle-bin action: TenantRecycleBin1Click stays a public slot, but nothing here connects it anymore. The afterPost, afterDelete and newRecord hookups on tblTenant stay as they are.

For error handling, I'll use DbAction::run instead of keeping the catch blocks, since the contract and notes code uses it too. The awkward part is the early returns inside the old try blocks, which controlled flow after the try. In NewTenant1Click the old code returned early when the count was not 1, and also on error. I'll capture firstTenant inside the lambda and use run's boolean result. The contract question is asked only when the block succeeded and the tenant count is exactly 1. Likewise, EditTenant1Click showed the not-found error from inside the try. I'll record found in the lambda and report notFoundMessage outside it, after checking that the read succeeded, so a database failure and a missing row still produce different messages. DeleteTenant1Click can keep its early returns inside the lambda, because nothing follows the block.

Some edge cases have to hold. Zero from currentTenantId() still aborts edit and delete. If the edit dialog is cancelled, nothing is refreshed. refreshTenantCount still refreshes only an open dataset, and it now reports its own error through DbAction. Inside the delete lambda it runs nested in another DbAction, and I'm assuming nested runs behave, which I should confirm. Parent windows for TfrmTenant and TfrmTenantRecycleBin come from m_context.window() instead of &m_main.

The QObject parent becomes the context, so the lifetime now follows the context and not the main window. The header has to change too: m_context and m_page members, no connectEntryPoints or showRentalAddress, and the new constructor signature. Whatever constructs TenantCommands has to pass the context and page.

For tests I'd use a fake TenantContext and TenantPage. Emitting newTenantClicked with a saved dialog should switch to the tenant tab, select the saved id, and ask the contract question only when exactly one tenant exists. A thrown DbError in that block should show the error and skip the question. Editing a missing id should show the not-found message, and a database error on that read should show the failure message. Delete with id 0 should do nothing. The constructor should enable New on the page.